The manager constructors now take their required collaborators as references, not nullable pointers, and LottiePetView now takes only the animation manager and interaction handler it needs. The pet context menu tests still build their managers and view the old way, so they no longer compile. They need to use the new constructors so the suite builds and keeps covering the menu.

The test's Rig builds an AutoBehaviorManager, DoNotDisturbManager, MultiPetManager and PetContextMenu by passing the addresses of its fields, such as &petState, &windowManager and &scheduler. The right-click test builds a LottiePetView with four arguments, two of them nullptr. With the constructors now taking references, those calls no longer fit. The clock and random source stay pointers, as in the composition root and the preferences rig, so &clock and &random stay as they are. The view now needs only rig.animations and rig.interaction, which probably come from PetRig and still need a check there.

I am only changing how the objects are wired. The member order stays the same, because DoNotDisturbManager takes the scheduler and the menu takes all three managers above it, and references make that order matter more than before. The tests themselves stay as they are. They should still show that drift bottles leave do-not-disturb first, and that a right-click on the view opens a fresh menu once it is attached. That proves the menu works through the injected managers rather than shared singletons.